The test that checks a silent socket read ends after five seconds of virtual clock time is flaky on a busy machine. It can hang for ever or fail. It should end reliably however late the reading thread starts its wait, and report clearly when the read never ends.

Today SilenceEndsAReadAfterFiveSecondsOfClockTime starts the read on another thread and waits 20ms of real time so the wait can begin. It then moves the virtual clock by 4900ms, checks the read is still pending, and moves it a further 100ms. It relies on the reader having counted its five seconds from the clock's starting value. On a loaded machine the thread may start its wait after the first jump, so its deadline lies past where the clock ends up. The read then never ends, and read.get() blocks for ever.

Raising the second jump to a bigger number would just move the race, so I step the clock instead. I anchor the clock's start time and set the 4900ms point from that anchor rather than from now(). After that the shared stepClockUntilReady helper advances the clock in small steps, pausing in real time between them, until the future is ready or the clock is a limit (15 s by default) past start. If the read still has not ended, I close the connection so get() returns, and I fail the test with a message. The TcpSocket silence test has the same race and gets the same treatment, using cancel(). The test should still pin down that the read answers nothing and never ends before 4900ms.